If the deck is switched off or drops offline and then comes back, it has lost its in and out points (and other presets), but the software still assumes they are set. An edit can then run against wrong points. Presets must survive a deck reconnect.

Today setdirectin and setdirectout send the in and out points with CommandAcknowledged(packetCopy(bsindata)) and CommandAcknowledged(packetCopy(bsoutdata)). The same happens when the out point is refused and the cue is reset to "00:00:00:00". These calls check that the deck acknowledges each point, but nothing keeps the packet afterwards. When reconnect reopens the port, only the set-up packets go out again, so a deck that was power-cycled comes back with no points set. The preroll time and the edit mode behave the same way, though they go through CommandB0.

I'll route every preset through one private sendPreset. It still requires an acknowledgement, and it also records the last packet of each kind in presets_. reconnect and a new resendPresets can then replay them in order. I'm not adding a separate store inside setdirectin and setdirectout, because that would scatter the logic. The refused-out-point reset has to go through sendPreset as well, so that the kept out point becomes zero rather than the refused value. Presets are probably kept per kind, keyed by command, so a new out point replaces the old one. A test should pin down that presets are replayed after reconnect, latest value only, in first-sent order.